The output buffer's commit check only ensures a commit ends somewhere inside the whole block. A caller that writes past the room it reserved with output_space still passes. Commits should be held to the space actually reserved. The unused helper for writing arbitrary-length byte runs should go.

Today output_commit asserts that end lies between block + filled and block + sizeof block, in a single combined condition. output_space hands out room at the current fill point, probably block + filled, for at most OUTPUT_ROOM bytes. So the upper bound should be block + filled + OUTPUT_ROOM, not the end of the whole array. Any slack the array keeps beyond that lets an overrun of the reserved space go unnoticed. I am splitting the check into two asserts, end >= block + filled and end <= block + filled + OUTPUT_ROOM. A failure then names the exact bound that was broken.

output_bytes chunks data through output_space and output_commit. It probably has no callers left, but I need to confirm that before deleting it and its declaration in the header. Tests should pin three precondition failures by their assert text. The first is output_space(OUTPUT_ROOM + 1). The second is a commit one byte before the reserved space. The third is a commit one byte past OUTPUT_ROOM.